The bulk generator does nothing yet: its fill entry point is empty, so asking it for a large database of customers, suppliers, invoices and customer payments leaves the tables untouched. We need it to fill a fresh database with a realistic volume of the requested sizes, with data that holds together (payments allocated to real invoices, customers' settled totals agreeing with those allocations). Two runs must give the same database, it must report progress as it goes, and a failure must leave nothing half written. This matters for trying the screens and queries at production-like volumes.

Today BulkGenerator::fill takes the database, a Sizes value and a progress callback and ignores all three. I need it to honour sizes.customers, sizes.suppliers, sizes.invoices and sizes.paymentLines, writing representatives, bank accounts, CLIENT, FOURNIS, CLIFACTURE, CLIENTREG, CLIENTREGDETAIL and CLIENTREGFACT rows, then reporting each stage and the elapsed time through the callback.

Volume is what drives the writing strategy. Inserting hundreds of thousands of rows one statement at a time in autocommit would be far too slow, and one giant transaction is risky, so I prepare each insert once, bind values per row, and commit every 20000 rows before opening a new transaction. The Qt driver ties a prepared statement to the transaction it was prepared in, so after each intermediate commit every statement has to be prepared again; I keep the SQL beside each QSqlQuery for that. Any exec, prepare, transaction or commit failure throws StoreError (falling back to naming the SQL when the driver's message is blank), and fill rolls back and rethrows. Rows committed in earlier batches remain, so "nothing half written" really means the target should be a fresh database; I should keep that in mind.

For reproducibility I avoid std random engines and distributions, whose output can differ between standard libraries, and use a small splitmix64 with a fixed seed, plus a fixed period starting 2024-01-01 over 731 days. Amounts are drawn as whole millimes. Party names and addresses are derived by hashing the code rather than stored, so a payment or invoice can repeat its customer's identity without holding 100,000 strings in memory.

The data has to hang together. Invoice dates are spread evenly over the period; a payment picks the customer of an invoice already issued at that point, so customers pay roughly what they owe. The mean line amount is set so payments cover about 85% of invoices plus opening balances, keeping balances mostly positive. Every tenth payment is allocated oldest first to that customer's open invoices dated no later than the payment, and the unallocated remainder goes to IMPUTATION. At the end, each customer's REGLEMENT is updated to the sum its payments put on invoices. Natures follow the payment screen's order with fixed shares, and cheques, bills, transfers and unpaid cheques fill the matching columns.

Edge cases: with zero customers there can be no invoices or payments, so both counts collapse to zero rather than dividing by or drawing below zero. spread guards a zero count. The last payment takes only the lines still needed so the total equals sizes.paymentLines exactly. Rounding to three decimals at each allocation step keeps the remainder from drifting into tiny negatives. The Sizes fields and the callback signature are used as declared in the header, so that header probably stays as it is, but whatever calls fill should still get a look to confirm it passes a freshly created, empty database.

A test should pin down that two fills with the same sizes produce identical tables; that row counts match the sizes, with detail lines equal to paymentLines; that every CLIENTREGFACT row refers to an existing invoice of the same customer and never exceeds its total; that CLIENT.REGLEMENT equals the sum of that customer's allocations; and that zero customers yields no invoices or payments without error.